The "https" line in the settings report is hand-wrapped awkwardly: its message is split into two adjacent literals and wrapped in an explicit std::string. That is harder to read and grep than the neighbouring lines. Tidy it so the source reads cleanly, keeping the printed text unchanged.

Right now ReportSettings prints the https line through a conditional. One branch is a std::string built from two adjacent string literals, and the other is the plain literal "not used". The two literals concatenate at compile time, so the printed text is one sentence. Splitting it only makes the message hard to search for and leaves an odd indent. The std::string wrapper is not needed either. Both branches can be plain literals, since they decay to const char* just like the "used"/"not used" literals on the system proxy line passed to Line.

My plan is to put "https" on its own argument line and write the message as one literal with the conditional broken before the colon. This matches the wrapping style in the test files. The one thing to check is that the joined text matches character for character, including the space before "the system's trust". Any test comparing the report output should still pass without changes.